A drag that begins in one table cell and moves into another cell of the same table does not select cells today. The selection stays ordinary text selection, so there is no way to pick out a rectangular block of cells with the mouse. I want such a drag to select whole cells from the anchor cell to the cell under the pointer, redrawing as the pointer moves. Copying should then put the selected cells on the clipboard as text, one row per line with cells separated by tabs, so a block of a table can be pasted into a spreadsheet or editor.

Right now the mouse controller knows nothing about tables. MouseDown calls FHost.SelectTo on the draw item and offset under the pointer, and MouseMove, while dsMouseSelecting is set, extends that same text selection and invalidates. Tables are only draw items to the controller. When a press lands inside a cell and the drag leaves it, nothing tells the table to start a cell selection, so no cell-block selection comes out of it.

I want the controller to remember where a press landed in a table: the table's item index plus row and column. Then on every move it checks whether the pointer is still over that same table and in a different cell. To resolve a point I use FDoc.FindDrawItemAtPoint, take that draw line's item, and if it is a TRVTableItemInfo, ask GetCellAt with the point made relative to the draw line's Left and Top. The coordinates passed in are document coordinates (X + hs, Y + vs), the same space draw lines live in. That matches the table-side fix that makes jump positions come from the draw item and not from DrawLeft/DrawTop, which move with scrolling.

I keep the anchor as an item index, not a pointer, because the document can be cleared or reformatted between press and move. CellAnchorTable revalidates against ItemCount and dynamic_casts every time, so a stale index simply yields null. On a new non-shift press I first deselect cells in any previous anchor table, then record the new anchor. The record may be -1 when the press is not in a table, which turns tracking off. A shift-press keeps the old anchor so extending a selection doesn't throw away state. While line-selecting in the left margin, tracking is skipped entirely.

The switch from text to cells happens only once the pointer reaches a cell other than the anchor. Until then the ordinary in-cell text selection should keep working, so staying in the anchor cell returns false with no redraw. On the first crossing I call StartCellSelection with the anchor cell. If the table refuses, I give up. Once the table reports MouseSelecting, each move calls ExtendCellSelection to the cell under the pointer. Returning true lets MouseMove invalidate. Leaving the table, or hovering a different table, is ignored so the selection keeps its last extent and isn't reset.

For copying, the pane needs to ask whether cells are currently selected. CellSelectionTable returns the anchor table only if GetSelectionBounds reports a selection. The pane's CopySelection then walks the bounds row by row, skipping missing or unselected cells, tab-separating cells, and joining rows with CRLF.

Tests should pin these down. A press and drag within one cell leaves no cell selection. A drag into a neighbouring cell selects the rectangle between anchor and pointer. A new press clears the previous table's cell selection. Clearing the document after a press doesn't crash on the next move. Copy yields the expected tab/CRLF text for a 2×2 block, and it should hold with the view scrolled, since coordinates are document-relative.